When the milter runs out of file descriptors, libmilter can no longer accept MTA connections. It says so only in the system log, and the MTA tempfails every message. Idle or abandoned connections can pile up until this happens. The milter should cap how many MTA connections it serves at once, with the cap set below the descriptor limit. It should refuse connections beyond the cap, log the situation once per episode, and close connections that no MTA is still using.

Today the session setup carries the rules, the policy, the trusted nets, the stats and the tcp flag. There is no notion of how many connections are open. Every negotiation that passes the action check gets a MilterConnection, so nothing stops connections from consuming every descriptor. Once that happens, failures show up only as MTA tempfails. I will add a max_connections field to MilterSessionSetup, where 0 means no cap. The daemon probably derives it from the raised RLIMIT_NOFILE minus a reserve. Negotiation counts each connection and rejects any that would exceed the cap. libmilter then closes the rejected connection, which frees its descriptor. I prefer this to simply raising limits, because a cap keeps headroom for rule and spool files.

Logging should not flood. The first refusal of an episode logs at level 4 with the open count and the cap. The episode ends only when connections fall below nine tenths of the cap, which gives hysteresis. The failed-allocation path must also decrement the count, and close must decrement it as well. For stale connections I will set a read timeout, MILTER_SESSION_READ_TIMEOUT at 3660 s. That is longer than Postfix's smtpd_timeout of 300 s or Sendmail's Timeout.command of 1 h, so it closes only connections no MTA still uses. A test should run the milter under prlimit with a limit of 160, expect exactly 96 of 110 negotiations admitted, and expect one log line naming 96.